When a books process such as closing the year or regenerating balances runs, the chart, journal and period files are closed and then opened again with default settings. The calling window loses how it had them open, most of all after a failed run is rolled back. The files should come back exactly as they were found.

Today AcBooksRun closes all three books with CloseBooks before the snapshot and opens them again with AcBooksOpen. After a failed run it calls Restore and then AcBooksOpen again. That loses each file's open flags, its rule_base and its current key. A file the window never opened also ends up open. I want a small value that records a file's state from its control block: whether data_stream is not 0xFFFF, open_flags, rule_base and current_key. Its Reopen should act only when the file was open and is now closed, for example after a transaction or a restore. It reopens with the saved flags, puts back rule_base and the key, and does nothing otherwise.

DataFileOpen can return 2, which probably means a benign condition, so I accept it along with kOk and need to confirm that. With the state kept, the success path can flush by reopening each open file in place instead of closing them. A test should check that after a stopped process a file comes back with the same flags, rule base and key. It should also check that a file that was closed before stays closed.